The load generator keeps its own copies of code that the rest of the project already has elsewhere: how to launch and configure the login server, how to connect to MariaDB, how to hex-encode values for SQL, how to hash passwords and how to read message numbers from an installation. These copies can drift apart from the code the server and tests depend on, so a benchmark could end up measuring a differently configured server or seeding rows the server cannot read. The load generator should use the shared behaviour everywhere. It should also say why when the server fails to start, instead of exiting silently.

Right now the benchmark's main file relies on loadgen's own server wrapper. It builds a `ServerRun`, sets options with `Set`, reads them back with `Get`, and returns 1 when `Start` fails without printing anything. It loads an `Opcodes` object from `Data/LoginOpcodes.ini` under the server directory. It passes a loadgen `DbServer` to `Run`, which opens its seeding connection with `SqlConnect(db, db.name)`. The digest self-check hashes a narrow `"abc"` and compares `Hex(...)` against a fixed hex string. Each of these has an equivalent in shared code, and keeping two versions is how small differences creep in.

I'll switch the file to the shared pieces. `serverrun.h` is replaced by the shared `serverprocess.h` and `loadgen/process.h`. The server becomes a `ServerProcess` built from the same source and server arguments. Configuration goes through `SetConfig` and `ConfigValue`, and `Start` failures print `Failure()` to stderr before returning 1. That message is the one real behaviour change for a user. `MeasureLoad` and `MeasureIdle` take a `ServerProcess&`. `MeasureIdle` still needs `Pid()` to work for CPU sampling, which I need to confirm on the shared type.

On the database side, `Run` takes a `const DatabaseSettings&` and connects with `ConnectDb(db)`. `main` keeps its current flow: a private server, or attaching through the environment, and then release. It holds a `BenchDb` and passes `db.settings` on. I could have made `Run` take the whole `BenchDb`, but that would tie the measuring code to how the database was obtained. Plain settings are what the ceiling run and the seeding connection both take. `RunCeiling` also moves to `DatabaseSettings` and `ConnectDb`, so both callers agree.

The opcode table changes form. Before, a `Load` call returned a bool. Now the table is constructed from `server.Dir()`, so a missing or empty file no longer shows up as a failed call. To keep the "no message numbers in the installation" guard meaningful, I'll check that a known entry is present, `STREAM_TERMINATOR`. The client protocol cannot work without it, so its absence is a fair sign that the table did not load. The table probably reads the same ini file as before, but I should confirm that.

Hashing and encoding change shape. `PasswordDigest` now takes UTF-16 text, so the self-check passes `u"abc"` and uses `SqlHex`. The expected constant stays the same. If the shared digest handles the input differently from the old one, `DigestRuleHolds` will fail right away, which is exactly what it is there to catch. Elsewhere, seeding and the account-select text move to `Utf16` and `WideBlock` for emails and names. Armor ids become strings built by a shared `ItemId` that takes the full slot value. Padding widths stay at 130 and 60. The idle module drops its `sql.h` include and needs `<cstring>` directly.

For testing, the important thing is that the seeded rows and the server's lookups still match byte for byte. A run of the load mode with a small client count should complete with zero failures. `DigestRuleHolds` must still return true. Starting against a bad server path should now print a reason on stderr and exit with status 1.